Field entry has three gaps. Ctrl+V pastes whatever sits at the top of the library's clipboard, so copying a length and then pasting into a count field drops twelve into a number field of another family. It can also push a date into a plain field as raw seconds. A long press (a right click in tests) on a field row should open the clipboard panel so the user can pick an entry, and that panel must close when the row goes away. Keypads that move by keys, such as a row of weekday switches, should get arrow, space and similar keys while their field is active.

Today FieldKeyboard::handleKey answers Ctrl+V by calling pasteFromClipboard(0), so the newest clipboard entry goes in whatever its family. The existing test even expects a length to land in the count field. The paste panel already judges entries in takesClipboardEntry: an entry fits when its unitTypeId matches the field's family, and seconds fit only when both the field's units and the entry are dates. That check reads the field through fieldController(), so it only works inside an open panel. I want the keyboard paste to use the same rule, so I'll move the logic into a static fieldTakes that takes a FieldEditor. A static newestEntryFor then walks the clipboard from index 0 and returns the first index that fits. If nothing fits, Ctrl+V does nothing but still counts as handled. For this the entry field needs pasteUnitTypeId(), which returns its unit type's id, or nothing when it has no unit type. I prefer this to a second, cruder family check in the keyboard code, because that check would soon drift from what the panel offers.

For the long press, FieldController will own an optional PasteKeypadController. showClipboardControllerAt opens it at the press point, mapped into the calc area's column. It does nothing if a panel is already open or there is no column. UnitFieldController::handleLongPress calls it when the row is visible and holds the point. cancelClipboardController detaches and resets the panel. It runs in clear() and in the destructor, so a paste can never reach a row that is gone. The test will check this with a QPointer on the panel widget: after clear() and sending the posted deferred deletes, the pointer must be null and clipboardController() must return nullptr.

For keys, with no modifier held and perform set, handleKey first offers the event to currentKeypad() and then to unitsKeypad() through keyboardKey. The field's own switch only sees what they decline. Return should still end editing, so the weekday keypad must not swallow it. The test pins this down by pressing Space to switch Monday on, which makes the value 2, then Return, which leaves no field active. Keys are offered to a keypad only when perform is set. A check-only call (perform false) skips the keypads and falls through to the field's own switch, so I should look at whether its answer there still fits.

Separately, handleTap now ignores taps within 50 points of the area's left or right edge on an inactive row, unless the tap lands on the visible label. This keeps those edges free for page turns. It matters for the tests that open fields with tapRow, which probably hits the label or the middle.

The paste test will copy 7 from count, then copy width, so the clipboard holds 2 entries. It then types 5 into count and presses Ctrl+V. Count should show "7 #", not the length, and total should recalculate to "84.0 #". Pasting into gap must leave it at 0, since nothing on the clipboard is of its family.